The service can now be configured with an audit log file for remote SQL, but main has no handling for it yet. If that file cannot be opened at start, the failure should be reported on stderr and the process should exit with status 1. A reload should reopen the file so log rotation works. When shutdown has to abandon requests that are still running, their database statements must not keep running on the server while holding locks.

Today main calls app::ConfigureService without guarding it. ConfigureService is about to construct a pooler::TAuditLog when settings.auditLog is non-empty, and that probably throws if the file cannot be opened. Left unguarded, the exception would escape main. I wrap the call, print "tolvanor: " plus e.what() to stderr, and return 1. That matches how the program already reports itself, and it makes a bad path a plain startup failure. For reloads I register an app::OnReload handler, following the TLS handler next to it. The handler calls pooler::ReopenAuditLog and rethrows a non-empty error as runtime_error, so the reload machinery reports it the same way it reports TLS failures. I register it only when auditLog is set and is not "stderr", because there is nothing to reopen for stderr or when auditing is off.

The other piece is the abandoned-requests path before std::_Exit. The process ends there without destroying the objects those requests still use. Their statements, however, would keep running in the database and keep their locks. Before exiting I call db::StopOpenConnectionsOnServer and print a count, but only when that count is above zero. Tests should check three things: an unopenable audit path gives exit status 1 with the message; a reload reopens the file after it has been rotated away; and the stop path ends a long-running statement on the server.